Two settings fuzz targets each carry their own identical setup of a fake device on the bus, the settings store and the settings service. The setup should exist once, in the shared fuzz program support, so the targets cannot drift apart and new targets can reuse it.

Right now this fuzz target, and one other settings target, each define an anonymous-namespace Service struct holding a FakeDevice pointer and a UserSettingsService pointer. A function-local static builds it once: it calls FuzzProgram::Start, installs a new FakeDevice with QuarnBus::Install, runs UserSettingsStore::Configure and takes UserSettingsService::Get. The two copies match line for line, which is pure duplication. I'm moving that block into fuzzProgram as StartSettings, returning a reference to a SettingsOnLine with the same two members. I keep the lambda-initialised static so the one-time setup and the lifetime stay the same, and a repeat call in one process still reuses the same device and service.

Inside the FuzzProgram namespace, Start can be called without qualification. The includes for the bus, the store and the fake device move over to the support file, so this target no longer needs the store header. The SettingsOnLine type and the StartSettings declaration still have to go into fuzzProgram.h. The uses of s.line and s.settings further down should compile unchanged, as long as the member names are kept. A quick build and a short fuzz run of both targets should confirm that they still reach the settings service over the fake line.